The in-game panels each carry their own copy of the same small chores: deleting and clearing a vector of picture images on release, filling such a vector from a table of picture names on build, creating a positioned button image, and releasing the pressed button. The staff hire panel duplicates these and calls private helpers whose names differ from panel to panel. It should use the shared panel helpers instead, so the panels behave alike and only one copy of each chore needs fixing.

Right now CStaffHirePanel::Release walks m_jobImages, deletes each image and clears the vector. Build pushes one image per entry of kJobPictures, each made with MakeImage at 0,0 using the panel's scaled flag. AddHireEntry makes the OK button through MakeImage with scaled 0, and OnWidgetEvent calls ReleaseButton before EndPress on both the close path and the hire path. The mall summary, contracts, shopper, shop and main panels are being moved onto common pieces: DeletePictures, AddPictures, FerroxMakeImage, FerroxMakeBar and FerroxReleaseButton. So this panel should follow the same pattern. Otherwise it keeps its own MakeImage and ReleaseButton, which are probably local duplicates that can go once no panel uses them.

The swap has to keep behaviour the same. AddPictures must still give unpositioned images with the same scaled value, in table order, because job indices pick images by position. DeletePictures must delete the images and leave the vector empty, since Init runs again after Release. The OK button keeps its kOkX and computed buttonY, scaled 0 and visible, and it is still added as a widget. The close path must still request the stack pop before the button is released. I'll check that FerroxReleaseButton does what ReleaseButton did, and that the header declaring these helpers is included here, as the main panel needed it. A test should build and release the panel twice and check that the image count matches kJobPictures both times with nothing leaked. It should also check that pressing a hire button or close still releases the button and ends the press.